When a batch reads a scanned page that was straightened or turned before recognition (for example with "Clean Up Pages Automatically"), the searchable PDF should keep the user's original scan. Its invisible text should lie over the tilted words on that scan. Today the text layer can only be stretched corner to corner over the shown page, so words recognised from a straightened copy end up in the wrong place.

Right now textLayerMatrix takes the layer's size in points, the page's visible box and its /Rotate, and maps the layer's corners onto the shown page's corners. TextOverlay::lay uses that matrix to draw the layer form after the page's own content. That only works when the picture the engine read covers the whole shown page. A cleaned-up copy does not: it is deskewed or turned, so it sits somewhere else on the original scan. I want both functions to take a placement: a QTransform in fractions of width and height, y down, from the layer's picture onto the shown page. It defaults to the identity so existing callers keep their behaviour. Fractions make sense because units and resolution cancel, just as the current comment says for /UserUnit.

For the implementation I keep the current stretch as a private helper and return it unchanged when the placement is the identity. Otherwise I compose three steps. First, layer points (y up) go to picture fractions (y down). Then the placement takes them to shown-page fractions. Last, those become shown-page points, which go through the stretch for a layer the size of the shown page. That size has width and height swapped when /Rotate is 90 or 270. The old helper named placement in the implementation clashes with the new parameter, so I rename it. A test should tilt a scan by a few degrees, batch it, save it as a searchable PDF, and check three things: the image count is unchanged, the text is right, and the first word's box sits near the tilted ink.